The goto-rewriting pass keeps its working data for every function it processes. The goto list, label list, per-label counts, label-to-merge map and the small label sets it builds are all taken from the pass's long-lived pool, so they stay allocated as long as the IR does. On large inputs with many functions this scratch memory piles up and is never reused. It should be released once each function is finished, while only the nodes the rewrite puts into the graph are kept. Diagnostics and the rewritten graphs must not change.

Today `transformFcn` asks `fPool` for a `Gotos` and a `Labels`, then `calculateLabelMergeSizes` makes a `Sizes` from `fPool` and returns it. `replaceLabelsWithMergeStmts` makes a `Merges` and an `IdSet<char*>` of labels it has named and removed. When it first needs it, the helper `labelsNamedByGotos` makes one more set. All of these come from the same pool, and none is used after `transformGotos` returns. So everything allocated while rewriting one function stays alive until the pool is torn down, and the waste grows with the number of functions that contain a goto or label.

The only things that really belong in the pool are the nodes that end up in the graph. Those are the merge statements made through `NodeFactory nodes(aFcn, fPool)`, and that call stays as it is. The bookkeeping containers can simply be automatic locals in `transformFcn`, passed down by pointer. I prefer that to a scoped sub-pool or a pool reset. The pool abstraction doesn't obviously offer either, and locals tie their lifetime to the function with no extra machinery. So `calculateLabelMergeSizes` and `replaceLabelsWithMergeStmts` become void and fill a caller-owned `Sizes` and `Merges`. `labelsNamedByGotos` becomes `collectLabelsNamedByGotos`, which fills a set it is given. Inside `replaceLabelsWithMergeStmts`, `namedAndRemoved` and `namedByGotos` become plain locals too.

The lazy collection needs care. It used to key off `namedByGotos == nullptr`. With a value-typed set that test is gone, and "empty" is not the same as "not yet collected": a function can have counted labels while every live goto is marked for deletion. So I'll keep a separate `namedByGotosCollected` flag, to keep the scan of `cfg()->stmts()` to at most once per function and only when a label with a count is removed. I also need to check that `IdSet` and `IdMap` can be default-constructed without a pool. I have to confirm their destructors free what they own, since otherwise the move from the pool gains nothing. And I need to check that copying a `char*` key or a `MergeStmt*` value into a local map doesn't depend on the map outliving the call. The merge pointers point into pool memory, so they remain valid. I should still confirm that `transformGotos` and `replaceLabelWithMerge` don't stash a pointer to `merges` or `gotos` anywhere that outlives `transformFcn`.

The header declarations for the two changed methods must be updated to the new signatures. If any subclass or test calls them directly, probably only through the protected interface, it will need updating. `collectGotoAndLabelStmts` and `transformGotos` already take pointers, so they only see addresses of locals now. The comment above `transformFcn` should say that the sets serve one function and are freed when it is done.

Behaviour must stay identical. The duplicate-label check still looks at both the merge map and `namedAndRemoved`. The merge arity is still `std::max(*count, 2)`. A label whose count is present but not positive, and that a live goto names, is still removed silently. Any other removed label still gets the "defined but not used" warning with its source line. Functions without gotos or labels skip all of this, as before, and still get the two cleanup calls afterwards.

Tests should pin this down on input with several functions. One function should have a plain goto/label pair, and one should have a duplicate label that must still raise the duplicate error. One should have a label whose only occurrences follow gotos, so no warning appears for it but a second copy is still refused. One should have a truly unused label that still warns. One case should have a label counted by gotos that are all marked for deletion, to exercise the empty-but-collected path. If the pool exposes its usage, a check that it no longer grows with per-function scratch would be useful too.